The unreachable-page warning lists every intelligence range a page misses, joined with "or". On a dialog whose branches split intelligence into many separate gaps, that turns into a very long line. A single-value gap also reads oddly as "2 to 2". The warning should stay one short line however many ranges there are: list up to three ranges as now, and for more give the count, the first two and the last. A one-value range should be written as the bare number. The checker should also follow the way reachability now reports its per-page results.

Today CheckReachability asks Reachability for a BandSet of missed bands per page and gender through GetMissed. An empty set means the page is reachable. A set equal to the whole span {0, GetBandCount()} means it is missed for everyone. Bands turns each missed range into "below N", "N or above" or "N to M" and joins them all with "or". Nothing limits the length. A dialog with alternating low and high intelligence branches, such as checks at -2, 3, -4, 5 and so on, produces one more separate gap with every step, so the warning keeps growing. Where a gap covers one value, the text says "2 to 2".

I'm moving the checker onto the shape Reachability now offers. GetSets returns a shared BandSets, and GetReached(i, female) gives a BandSets::Id for the bands that do reach the page. That turns the tests into plain comparisons. kEvery for both genders means there is nothing to report. kNone for both means "for every PC". Equal ids mean one phrase for all PCs. Otherwise each gender that isn't kEvery gets its own clause, female first, as before. Players drops the intelligence qualifier when the id is kNone. I'm not rebuilding a missed-set vector in the checker. BandSets already answers the questions I need about the complement: CountRanges(reached, true) gives the number of missing ranges, and GetRanges(reached, true, n, fromEnd) gives the first or last n of them. So the message costs the same however fragmented the set is.

The wording goes into two helpers. Band formats one range. The first == 0 case is checked before the upper-end case, and a middle range whose low equals its high prints as a single number. Bands asks for the count first. With three or fewer ranges it takes up to three from the front and joins them with " or ", which keeps existing messages like "below 5 or 9 to 11" unchanged. With more than three it takes two from the front, joins them with ", ", then adds ", ..., " and the last range fetched from the end. The result is prefixed with "in N ranges: ". With exactly four ranges the ellipsis stands for only one, which I accept so that one rule covers every case.

Edge cases. A range can't start at 0 and also end past the last bound inside Band: that would mean every band is missed, and that case is caught earlier as kNone, both in the "every PC" branch and in Players. When male == female and neither is kNone nor kEvery, Bands gets a real partial set, so count is at least one. A lone top range, "N or above", reads bounds[first - 1], which is valid because first is non-zero there. I no longer need the file-scope BandSet alias, so it goes away.

Other code has to line up. Reachability must expose GetSets and GetReached, and BandSets must provide kNone, kEvery, CountRanges and GetRanges with the complement flag and the from-end flag. I still need to check that GetMissed has no other callers before anything drops it.

For tests, I'll add a case with a chain of pages. Each page gains one more missing single value, so the findings read "2", then "2 or 4", then "2 or 4 or 6", then "in 4 ranges: 2, 4, ..., 8". That pins the three-range threshold, the bare-number form, the separators and the last-range lookup. The existing cases with mixed genders and open-ended ranges must still produce the same text unchanged.